Clicking in the name column's empty area, without Shift held, deselects every object, but the document views and palette do not show the empty selection until something else redraws them. The deselection should appear at once, so the user sees immediately that nothing is selected.

Today NameColumnView::mouseDown calls DeselectAllObjects when Shift is not held, then hands the click to SelectObjectName. When the click selects a row, that path probably refreshes what it needs. When the click lands on no row, nothing tells the host that data changed, so the views keep drawing the old selection. I want to ask GetClickedCache first, using the same point, frame and truncated scroll, whether any row is under the click. If there is none and Shift is off, I call PL_DataChanged and PL_DrawDocumentViews(1) before SelectObjectName runs. I compute the scroll once and pass it to both calls so they agree. A Shift click with no row keeps the selection, so it needs no refresh. I also call MakePendingRebuild first, probably so the timeline rebuilds after a selection change. I still need to check what that does.

A test should click below the last row without Shift and check that the views were told of the change. It should also check that a Shift click there leaves the selection as it was. The existing try/catch still covers every new call.